Several test files each declare their own throwaway form subclass to act as the root that a form file is written from or read into. The splitter tests keep one in an anonymous namespace, and the form-file test in the screen tests declares one inside the test body. Each copy is identical: a TForm subclass that inherits TForm's constructors. The duplication should go. Every form-file round-trip test should build its root from a single definition kept with the shared test support, so the helper can't drift between files and new tests have one obvious thing to reach for.

Right now the splitter test file opens an anonymous namespace just above the form-file tests and declares TTestRoot there as a TForm that inherits TForm's constructors. It uses that type for the source and target roots in the round-trip test. It also uses it for the `other` root that a bad pane index must leave empty, and for the roots in the group/frame test, including the `bad` root that an unknown colour should fail to read into. A test elsewhere, FormFiles.ControlsAreWrittenUnderTheirParentsAndReadBack, declares the same struct locally. The definitions match, so nothing is broken. It is copy-and-paste, and it is the same kind of duplication I am already cleaning up in the shell tests with a shared forwarding folder.

I'm putting the struct into a support header inside `korvane::test`, right after the form-holder helper that already lives there. The reason is that the form text these tests parse names the root class literally: one test here reads "object F: TTestRoot". The class name the streamer sees has to stay TTestRoot, because any rename would break the embedded strings. Renaming it or generalising it into something parameterised would only add churn. A plain struct keeps working for stack roots constructed with a null owner. That is how every use here builds it, and the comment on the shared definition says it lives on the stack.

In this file the work is to delete the anonymous-namespace block and qualify each use as `test::TTestRoot`. That covers source, target, other, root and bad. The unqualified `test::` should resolve because the file presumably already sits inside the korvane namespace and includes the support header. I should still confirm the include actually reaches the header that now defines the struct, and that no other file still carries a local TTestRoot that would shadow the shared one or collide with it. The screen test gets the same treatment.

Behaviour should be identical, so no new tests are needed. The existing ones already pin down what matters. The written text must contain the raised FrameStyle exactly once. The panes and their controls must be restored by name. A bad Index must throw EReadError and leave the component count at zero. The unknown colour must throw on read. If all of those still pass with the shared type, the class name and constructor inheritance carried over intact.